The single tool windows (project configuration, analysis, reports, metrics, source preferences, updated files) are each tracked by a separate global frame pointer in the shell header. Each window sets and clears its own pointer, and callers do their own casts and null checks. This is scattered and easy to get wrong. The header should stop exporting these globals and the unused popup-entry counter, so that tool windows are found and closed in one consistent way.

Right now shell.h declares six wxFrame pointers, theProjectConfigFrame through theUpdatedFilesFrame, and shell.cpp defines them as null. Each window is supposed to set its pointer and clear it when it closes. Callers use them directly. shellCloseAllViews walks a hard-coded list of four of them. MainFrame::OnClose destroys the source-preferences frame and nulls the pointer itself. DropUpdatedFilesFrame unhooks the callbacks, ends the modal loop and destroys the frame by hand. There is also thePopupEntry, which only ShowMainViews writes and which I take to be dead. The header comment describes this per-window pointer scheme. I am replacing that comment with a short note that the single tool windows live in the tool registry in views.h.

Once the externs go, every use has to move to toolWindow(ToolWindow::X) or toolWindowOf<T>(). The close-all loop becomes a walk over every tool, with a toolClosesWithViews check to keep the old set of four. The source-preferences frame now closes instead of being destroyed. UpdatedFilesFrame gets its own Drop. One behaviour changes: a window enters the registry as soon as its pages are built, inside the constructor, and not later. The config test should pin that the frame is the registered tool window right after construction, that it is gone after Destroy and settle, and that saving or refusing leaves the registry in the expected state.